When the capture screens widget closes without an active capture, it saves the open project and ignores whether the save worked. If saving fails, nothing records it, so the user's work can be lost without any trace. The failure should at least be reported, together with the document's error text, so the problem can be found and diagnosed.

In the CaptureScreensWidget destructor, an unfinished capture folder is removed if m_capturing is set. Otherwise m_document->save() is called and its result is thrown away. The document is then deleted, so a failed save leaves nothing behind: no message and no log entry. The document already provides lastErrorText(), and the library widget uses it for duplicate and delete failures, so the reason for the failure is there to report. I'll check the save result and call qWarning() with lastErrorText() when it returns false.

A destructor is the wrong place for a modal message box. The widget is being torn down, and its view's page sits on a profile that its owner may delete right after us. A warning in the log is therefore the right level of response. Moving the save into an explicit close path with user feedback would be the larger fix, but it is out of scope here. The save must still run before the delete, and the null check on m_document stays. While editing, I'm also sorting the include block alphabetically. A test should make save fail and check that the warning, with its error text, is written and that destruction still completes.